The toolbar buttons are plain coloured tiles with letters on them ("N", "O", "JPG", "XY" and so on). They ignore the desktop icon theme, so they look out of place next to other programs and are hard to tell apart. The windows also show no program icon when the desktop has no entry to supply one. Buttons should use the theme's icon where the theme has a fitting one and a proper drawn picture where it does not. No button should be left blank. Menu-only entries such as Exit, Settings and Help should get theme icons where the theme has them. Every window should carry the program's own icon.

Right now `drawnIcon` paints a rounded tile in a given colour at 16, 24 and 32 pixels and writes the symbol in bold Liberation Sans. It shrinks the font for symbols longer than two characters. MainWindow builds both toolbars from tables of symbol strings and tile colours. Nothing consults `QIcon::fromTheme`, and the application never sets a window icon.

I'll replace it with `themedIcon(themeName, fallback)`. It renders `:/icons/<fallback>.svg` through QSvgRenderer into pixmaps at a range of sizes, up to 256 and including the doubled ones for high-density screens. That rendered icon becomes the fallback argument to `QIcon::fromTheme`. Either name can be null: menu entries pass no drawing, so they stay bare where the theme lacks the name. Buttons with no freedesktop name get only the drawing. If the SVG fails to load, the function returns an empty icon rather than a broken one. `programIcon()` renders `korvalinth.svg` in the same way, and runProgram sets it with `QApplication::setWindowIcon`. The button tables become freedesktop names plus drawing names, and a shared `addButtons` lambda replaces the two duplicated loops. The SVGs and the resource file still need adding, along with the Svg module in the build. The Icons header loses QColor and QString.

A test should point Qt at a temporary theme that only has document-new as solid magenta. It then checks that only New's centre is magenta and that every other button on both toolbars still paints more than an eighth of its pixels. It also pins the button count and checks that the program icon is mostly painted. Afterwards it restores the theme name and search paths.